Test code asks a bound socket for its local port in several separate places, each time repeating the getsockname and byte-order conversion. One of these copies lives on the harness's exposed server type. We want a single shared way for tests to get a socket's port, so that these copies stop drifting apart.

Right now the harness file defines ExposedServer::ListeningPort. It calls getsockname on listeningSocket's handle into a sockaddr_storage and returns 0 if that fails. Otherwise it casts the result to sockaddr_in and returns ntohs of sin_port. That lookup is the only reason this file includes Platform.h. The same pattern is copied into FreePort in the support code and into LoopbackPair's constructor, and LoopbackPair also has its own static SetBuffer. The stress test now builds on a support TestServer wrapper around MyServer and uses callbacks, not a subclass of ExposedServer.

So I'm deleting ListeningPort and the Platform.h include from the harness. Port lookup goes to support::LocalPort(socket), which LoopbackPair already calls. I still need to check that LocalPort keeps the 0-on-failure result and that no caller of ListeningPort is left. The sockaddr_in cast also gives a correct port for IPv6 sockets, since sin6_port sits where sin_port does, so that behaviour carries over. A test should bind an ephemeral port, read it through LocalPort, and check that a client can connect to it.